After an expression is generated, the compiler's record of its last result can be wrong. A leaf the scan only passes over may never be recorded. Recording every pass would also be wrong, because the scan restarts after each change and re-passes older leaves. Code that reads the last result needs the leaf most recently produced or first passed.

In genexpr, each scan of the list walks the items. It stops at the first one it acts on, and otherwise pushes items onto recent. After any change it starts over from the beginning, so the same leaves are passed many times. Today c.lastResult is probably set only on some paths, such as noteLeaf or the leaves an action produces. A leaf that is merely passed does not count. If I set lastResult on every pass, an old leaf met again after a rescan would overwrite a newer result. So I use the item's reserved field as a "seen" mark. noteFirstPass records a leaf only when reserved is 0, then sets it to 1.

This only works if every place that turns an item into a fresh leaf clears the mark. That means makeConstant here, becomeLeaf and becomeConstant elsewhere, and the GETEXPVAL path after putBackLastResult rewrites the item. Whether parser-built items start with reserved at 0 still needs a look. Tests should cover a plain variable passed as the final leaf, a folded constant, and a nested GETEXPVAL, checking which value lastResult ends up holding.